Queued report runs are taken strictly in the order they were queued. A long report queued just before several quick ones makes every one of them wait for it, and the place shown to a person in the queue follows the same plain first-come order. I want runs taken by an expected-cost priority, so that quick reports are not stuck behind slow ones, and I want the store to give out how long a report's recent finished runs took, so that priority can be based on history. The place a person is shown must agree with the real taking order.

Today the run store orders the queue only by creation time, with the id breaking ties. Queued() reads the runs in state 'queued' ordered by CREATED_MS and then ID. QueuePosition counts the unclaimed queued runs that are ahead by the same two fields. Nothing about a run's expected length affects the order, so a report known to take minutes, queued first, goes ahead of everything behind it.

I am giving each run a stored take key, a number where smaller means taken sooner. The runner computes it when a run is submitted, from the report and the creation time, drawing on a history of the report's recent done durations. The store keeps the key as a column and orders by key, then creation, then id. Both Queued() and QueuePosition must use that same three-level order, or the place shown will drift from the real taking order. I considered sorting on the runner side alone, but the store is what several instances share. The in-memory queue has to pick the smallest key as well rather than the front entry, which is probably why the runner gets its own job picker.

The history needs a store query: the durations, from start to end, of a report's latest runs in state 'done', newest first, capped at a limit. Failed runs and runs still queued must not count, since their times say nothing useful about a normal run. A report with no done runs should give an empty list, and the priority side has to cope with that.

The key also has to survive being written and read. It belongs in the record, in the insert, in the selected columns, and in Row(). Loading a run must keep the key, or a restart would reshuffle the queue. The old-run cleanup now has to tolerate an id that is no longer in the map, since another instance may already have run it.

The tests should pin down several things. Runs created later but with smaller keys come first, and equal keys fall back to creation and then id; "tie-a" and "tie-b" share both key and time. QueuePosition must match the Queued() order one to one. Find must return the stored key. After "receipt" is claimed, which probably moves it out of 'queued', "list" heads the queue and "ledger" moves up to place 2. For the durations, the test should check newest-first order, that the limit is honoured, that the failed and still-queued runs are left out, that runs of another report, set through the office, stay separate, and that an unknown report gives an empty list.